The header for the main window class, the Korvell EBSP simulator's main form, does not follow the project's formatting style, and neither do several related sources. Access specifiers sit flush at column zero rather than indented. Trailing comments on neighbouring member declarations are not aligned. Some declarations are wrapped differently from how the formatter wraps them at the project's line width. This creates noise whenever someone runs the formatter and then tries to review real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

The TForm1 header currently writes public, protected and private at the left margin. The project's formatter style puts them indented by two spaces inside the class body. The same mismatch appears in PhaseListBox and TCrystalEBSPpanel. Trailing comments on consecutive members are not column-aligned. Memo1 and the two panel pointers next to it are one example. PopupMenu2 and BandStyleGroup are another, and the accessors in the panel header are a third. LastPhaseChangeTick has the opposite problem: its comment is padded out further than its neighbours. The declaration of CrystalEBSPpanel2GetReflector breaks its parameter list in a different place from where the formatter would break it.

The problem is simply that these files do not match the formatter's output. Nothing in the behaviour is wrong. The fix is to run the project's formatting configuration over the affected files and accept its output. I will not hand-edit a compromise layout, because that would drift again the next time someone formats the file. The other files are being reformatted at the same time, and they need the same treatment for the same reason. The line-width wraps there are the long QStringLiteral hint, the long lambda in std::stable_sort and the XDG_CONFIG_DIRS loop. The short switch cases in ioStatusText are split onto separate lines. The lambda body of the couple helper gets collapsed onto one line.

The only real risk is an accidental semantic edit slipping in alongside the whitespace. So I need to check that every token stays identical: default member initializers, parameter types such as the int8_t references, override markers, and the comment text itself. The Q_OBJECT macro and the Q_PROPERTY and Q_ENUM lines must keep their positions relative to the access sections, because moc cares about what is declared in which section. Indentation alone does not affect moc.

No behavioural test applies here. The meaningful check is that the project still builds and that its existing tests pass unchanged. It would also be worth having a formatting check that runs the formatter in dry-run mode against these sources. That would keep the style pinned, so that future edits which leave specifiers at column zero or misalign trailing comments get flagged.